A person's home page has no working route to that person's questions or answers. The questions entry opens only a placeholder screen, and there is no answers list at all. Visitors should be able to open real lists of the person's questions and answers, with each item leading to its question's detail.

In this header, TaDeTiWenTableController is a PlaceholderViewController stub. It stores a uid and an ID through setters and displays nothing. The home page needs real lists of a person's questions and answers, so the stub has to go. Extending it here would mix a full paged table into a file of placeholders. I plan to build the real questions and answers controllers, plus their models and cells, in a separate features/mine module. This header then includes TaDeLists.h in place of the stub, so code that includes only this header still finds the type. I am keeping the setID and setUid setters as they are, because the app delegate's list makers set both values on each controller.

The rest of the work happens elsewhere. GeRenZhuYeViewController needs question and answer list makers, and the app delegate registers them. Tests should check that the ID and uid reach the list, that times are formatted as MM-dd HH:mm and come out blank when the value is invalid, and that an empty picture address falls back to the placeholder image.